Releasing the typed word is spelled out as three separate field resets in many places: stage start, game over, escape, keypress mismatch and word completion. Completion logic is also duplicated between normal and one-letter words. Collapse these into one definition so the copies cannot drift apart.

Right now StartStage and GameOver each zero state.Target, state.TypedCount and state.TargetPriority by hand. The same three writes recur in retireIfEscaped, in FormKeyPress when a key breaks the current lock, and in both completeTarget and completeOneLetterWord. FormKeyPress even writes them in a different order. Nothing is broken yet, but if a fourth piece of target state is ever added, one of these sites will probably be missed and a stale lock will leak into the next stage or game.

I'll give GameState a releaseTarget helper that owns the reset, and call it everywhere the triple appears. The two completion paths share everything except the score update, so I'll route both through one retireTypedWord. completeTarget adds the score first, so the caption still shows the new value. An escape should release the target only when the escaping slot is the target. Tests should check that after a stage start, game over, an escaped target, a mismatch or a completed word, Target, TypedCount and TargetPriority are all zero, and that a one-letter word still scores nothing.